A preferences file whose damage sits inside a section is not caught when the file is opened; it only shows up later, after the store has already been treated as usable. Saving also gives no sign of whether the write succeeded. Damage should be found at open, and callers (and tests) need to know when a save failed.

Today the PreferenceStore constructor builds the QSettings and straight away sets m_usable from status(). QSettings parses sections lazily, on first use, so a bad line inside a section such as [General] is probably not parsed yet at that moment. The store then counts as usable even though the file is damaged. I will force the full parse first by calling allKeys(), so status() gives the real state of the file. sync() returns void and only calls m_settings->sync() when m_writable is set, so callers cannot tell whether anything was written.

I will make sync() return bool: false when the store is not writable, and otherwise the result of checking status after the sync. There is a catch. QSettings keeps the first error it met, so a FormatError found at open stays there after a successful rewrite. For that reason I record m_damagedAtOpen and treat FormatError as success when it was already known at open. The header declaration has to change with it. Tests should add a case with a bad line inside a section, and should check that sync() returns true for both standard and suite after the app writes.